The serial (TTY) backend's "auto" mode always looks up devices in the real system sysfs and device folders. Tests can't give it a small made-up tree, so product-name matching can't be checked without real hardware. I'd like an environment variable, ZU10_TTY_ROOT, that points the lookup at another root folder, with sysfs under ROOT/sys and nodes under ROOT/dev. When it is unset, behaviour should stay as it is today.

Today TtyDevice::OpenEx, when path_ is "auto", calls FindTtyByProduct(description) and opens whatever path comes back. The function has no way to be told where to look, so the real system folders are wired in. I'll pass both roots in explicitly: a sysfs root and a device root. That means FindTtyByProduct's signature and body must change to build paths from those roots instead of fixed ones, and I need to check every caller. Reading the environment inside OpenEx through small helpers keeps the lookup itself a pure function of its arguments. A unit test can then call it with temporary folders directly, and ZU10_TTY_ROOT covers tests that go through OpenEx. This matches the D2XX side, which now takes ZU10_D2XX_LIBRARY for its library file.

An empty ZU10_TTY_ROOT should count as unset, so the default stays "/sys" and "/dev". The roots are joined with fs::path, so a trailing slash on the variable does no harm. A test should build ROOT/sys with a tty class entry whose product matches, plus a matching node under ROOT/dev. It should check that the lookup returns the node under ROOT/dev, that a product that doesn't match gives an empty path (so FT_DEVICE_NOT_FOUND), and that unsetting the variable goes back to the real root.